When the drive is set to behave as a 1541, a LOAD "$" listing of an image still looks like this drive's own. There is no header line, the free count includes the blocks on track 18, and the last line reads "BLOCKS FREE. CODED BAD.". A 1541 lists differently. Its first line is line 0 and shows the disk name in quotes and in reverse, followed by the id and the DOS type. Its free count leaves out track 18, and the last line says only "BLOCKS FREE.". Programs and users that read listings expect this. The drive's own mode must not change.

Today fillDirectoryLine builds each line of the listing in turn. It asks the directory cursor on channel 0 for the next entry. When the cursor reports kEndOfChain, it writes the free count that BamView(image).freeBlockCount() returns as a two-byte line number. It then copies kBlocksFree, "BLOCKS FREE. CODED BAD.", into the line and sets listingEnd. Nothing produces a header. The file comment even says "This drive sends no header line". So in 1541 mode the listing is simply the native one, and that is the gap.

For the header I'll add a branch at the top of fillDirectoryLine, guarded by dos1541 and listingFirstLine. Handling it there is the simplest way to put an extra line ahead of the entries without disturbing the cursor. The header is built by a new putHeaderLine. It writes a line number of 0 as two bytes, then 0x12 for reverse-on, then a quote. Next come the 16 bytes of disk name from BAM offset 144, a closing quote, a space, and the 5 bytes at offset 162: the two id bytes, a shifted space, and "2A". In both fields a shifted space (0xA0) becomes a plain space, since the C64 shows it as one and LIST output should look the same. I'm assuming listingFirstLine is true only for the first fill and is cleared afterwards by whoever advances the listing. If it stays set, the header would repeat forever. The code around the first line needs a look for this. That code also uses kFirstLineBytes, which leaves room for the load address, and the header is only 27 bytes, so it fits.

For the free count, a 1541 leaves track 18 out because that track holds only the BAM and the directory. I'll subtract the free count byte of track 18's BAM entry, bam.bam[kBamEntrySize * kDirectoryTrack], instead of changing freeBlockCount itself. Other callers use freeBlockCount, and the native tool output must stay at 681 on a blank image, as the CLI tests expect. Doing the subtraction here keeps the difference local to 1541 listings. I need to check that BamView exposes that array with the entry for a track at kBamEntrySize times the track number. That is probably how the four-byte entries are laid out, if the first four bytes belong to the link and the format byte.

The closing text is chosen by mode: kBlocksFree1541, "BLOCKS FREE.", or the old string. It is copied without its NUL. The rest of the line is already blanked to spaces, as the comment notes, so the shorter text leaves trailing spaces rather than leftover characters. That is worth confirming against the blanking of kBlankedBytes.

Edge cases to keep in mind. A disk name containing a quote character will show as written. If track 18's free count were ever larger than the total, the subtraction would go negative. On a sane image that cannot happen, and I won't guard against it. The header must also appear on an empty directory, followed at once by the free line.

Tests should pin the following. In 1541 mode, the first line of a blank image's listing is line 0 with the reversed, quoted, space-padded name and the id and "2A". The last line shows the total minus track 18's free blocks, followed by "BLOCKS FREE.". In native mode the listing stays byte-for-byte what it was, with no header and "BLOCKS FREE. CODED BAD.".